Printing the findings gives different results depending on which workstation prints them. The print uses that workstation's print flags, so it can add sentences the stored report never had, or drop ones it has. It should show exactly the sentences the stored findings print, updated with the study's current values and the latest choices, the same on every workstation.

There are two related faults. First, a capacity class that nobody chose is sometimes treated as a person's choice once age or sex changes the preselection. Second, turning off a flag that was already off at opening does not empty its sentence.

Today `SentencesToPrint` takes the print flags of the printing workstation and passes them to the form as flags read. It then prints whatever `SentencesAtClose` would write, falling back to the saved text. So a workstation with a flag on can print a sentence the stored report has empty. A workstation with the flag off still composes a sentence the saved findings print, with the study's current values. The paper depends on where it is printed, which is the opposite of what a report should do.

I want the print to stop consulting flags at all. It should print a sentence only where the stored findings carry a non-empty one, and then compose it fresh from the form's values and choices. A stored empty sentence waits for an editor's close to write it. For the composition I add `PrintedSentence`, which composes with every flag on and returns empty where `HasReadings` says the readings do not exist. There is one exception. A capacity class a person chose still says something without the consumption, so it shows as the class plus the BMI (`CapacitySentenceWithoutConsumption`). I could have kept reusing `SentencesAtClose` and masked its result, but that ties the print to close semantics: flags, keeping the bytes, and language choice. The print has no business with those.

The capacity class is the harder part. In `TakeChoicesOfLaterEditors`, when no person chose a class, the code decides whether the class in the sentence came from someone else. It does this by comparing against `PreselectedClass` of the current oxygen and of the METs named in the sentence. The preselection also follows age and sex. If those change, the class this editor itself wrote looks like a foreign choice and wins over the preselection. The reliable fix is to remember the class the sentence named when it was written. `WriteHandEntries` stores it under a new key on a full write, when the capacity sentence is non-empty or a written class was kept before, so it is written at 0 once the sentence empties. `ReadHandEntries` reads it back through `KeptChoice`. With that value, "chosen" simply means the sentence now names a different class than the one we wrote. Findings saved before this key existed keep the old heuristic as a fallback.

Adding the key affects other code. `NoFindingWritten` must not count it as a person's finding, because it only records what the editor wrote. I am handling that alongside this change. `ClassNamedIn` also needs to return 0 for an empty sentence, so the key stays meaningful; I will check that.

The flag issue is small but real. `SentencesAtClose` empties a sentence only when the flag is off now and was on when the form opened. If the saved findings print a sentence but this workstation opened with that flag off, a person who explicitly ticks it off (for example after toggling it on) expects the sentence gone. I make `SetFlag` an out-of-line function that records `flagsTurnedOff_`, and the close empties on either condition. Another workstation's flags still never empty ours, because only a person's action here sets the record.

Tests should pin down several cases:
- The same findings print identically on workstations with different flags.
- A sentence stored empty is not printed even with its flag on.
- A sentence without readings prints empty, while a chosen class prints without consumption.
- An unchosen class follows the preselection after age changes, while another editor's written class still wins.
- Old findings without the key still use the METs-based decision.
- Turning off a flag that opened off empties the saved sentence.